Today the inverter simulator's console has no way to switch the simulated unit to another firmware variant while it runs. It also cannot say how often setter commands have written the unit's EEPROM. Testers want two new console commands. "firmware standard|menu|terse" should switch the variant as a reflash would. "eeprom" should report the write count on one line. Both matter for exercising variant-specific behaviour and for catching clients that wear out EEPROM by repeating setters.

Today parseConsoleLine dispatches on the verb. The argument-free commands are handled in two places: one branch covers unplug, plug and report and rejects any arguments with "<verb> takes nothing", and a separate branch does the same for quit. Adding "eeprom" would mean a third copy of that check. So I'm folding all the bare verbs into an isBare predicate and a parseBare builder. The arguments check then lives in one spot and still produces the same "takes nothing" reason. parseBare falls through to SetPlugged{verb == "plug"}. That is only correct because isBare gates it, so the two must list the same verbs.

For "firmware" I'll add parseFirmware, next to parsePriorities. It takes exactly one argument and maps it through firmwareVariantNamed, which accepts only the lowercase names "standard", "menu" and "terse". Anything else gets "firmware takes standard, menu or terse". That covers no argument, two arguments, a capitalised "Terse" and an unknown name like "pi30". The ConsoleLine variant needs SetFirmware and ReportEepromWrites. The event loop needs to handle both: applying SetFirmware in CommandAnswers should also reset the priority numbering, and the eeprom report reads the responder's counter. Tests should pin that each variant name parses, that extra whitespace and a trailing \r still parse, and that "eeprom writes" and "eeproms" are rejected.